When the notifier's reading thread stops after a runtime error, the notifier is left half alive. A call to watch that needs a folder walk can wait forever for a walk nobody will do, and the lose-changes test seam can block forever for an answer. Callers should instead get a prompt error naming the internal channel, as the documentation of notifier_watch now promises. Two smaller faults belong here too. A root whose walk has not run yet is taken for a moved mount. The ancestor check after setting up a watch accepts the wrong kind of thing at the path.

Today run does all the reading and then returns, and nothing marks that it has gone. watch puts a root into roots_ and queues a WalkStep with a WalkJob for the reading thread to carry out. It probably then waits for that job, so once the thread has ended the wait never finishes. lose_changes sets loss_request_, wakes the thread and waits on loss_answered_ until the request is back to None, which only the thread ever does. Both calls hang after the thread has died.

I'll move the reading loop into read_until_stopped and have run finish by itself under mutex_. It sets a reader_ended_ flag, gives every queued step's job that has not already failed a Generic error with the text "Error sending to internal channel", drops all steps, resets loss_request_ to None and notifies loss_answered_. watch checks the flag before queueing a walk and returns the same error for the given path. lose_changes just returns. Checking the flag under the same mutex closes the gap between the thread ending and a new request arriving. Failing the jobs in run, and not putting a timeout in the waiters, keeps one place in charge of the answer. Roots that need no walk still get their watch as before. I still need to check that the code waiting on a job sees failed and wakes up after the notifications run already sends.

Two other spots are wrong. follow_mounts calls inotify_add_watch for every folder root that is not gone. It then compares the result with top_wd, which is still negative for a root whose walk has not run, so that root is always reported as moved. Skipping roots with top_wd below zero is right, because their walk looks at the path anyway. The recheck after adding an ancestor watch accepted either a folder or a file at next_below(above, path). That is wrong for an intermediate ancestor, which has to be a folder, and for the root itself, which should match root.is_folder. I'll compute next once and branch on whether it is the root.

Tests should cover these cases. A walk queued when the reader dies fails with the channel error. A watch of a folder after the thread has ended fails the same way. lose_changes returns after the thread ends. A folder root watched before its walk is not counted as moved when the mount table changes. A file standing where an ancestor folder should be is not taken for the root being back.